When the program sits in a folder the user cannot write to, such as one installed for all users, a check for updates on the Updates page still offers "Install Latest Version". The download then ends in an install that cannot land, and the user is never told why. The page should say the update cannot be installed, give the reason and the folder, and offer no install. Also, pressing "What's New" freezes the options dialog while the service answers. The dialog should stay responsive, and one press should open exactly one window.

Today `ShowResult` shows `updateFoundLabel` and sets `installButton->visible` straight from `result.updateFound`. A found update therefore always comes with an install button, whether or not it could be installed where the program lives. The check now reports that case in `result.notInstallable`, a message saying why and where. The weekly check in the main window is to log it and skip the install. The Updates page has to honour the same field, or a user who asks for a check is still led into a download that cannot finish.

For that I give the page a new indented label, placed between the "update found" text and the install button, and hidden with the other results in `HideResults`. When an update is found and `notInstallable` is not empty, I write the message to the log with an "ERROR: " prefix, put it in the label, show it, and return before the install button is made visible. "Update found" stays visible, so the user learns both that a newer version exists and why it will not be installed. I hide the button rather than leave it disabled. A disabled button invites the question of why, and the label already answers it.

The second problem is the "What's New" button. `OnCommand` calls `ShowWhatsNew` directly, and that sends the `getProductInfo` request on the dialog's own thread, so the dialog takes no messages until the service answers. The request needs to run on another thread, with the window shown back on the UI thread. For that the page needs a channel to its dialog. The channel only exists after `dialog->Create`, but the page is moved into the `pages` vector before the dialog is built. So in `ShowOptionsDialog` I keep a reference to the `UpdateOptions` object before the move, and assign `updatePage.channel` from `GetUiChannel()` after `Create`, before `Show`.

While the request runs I disable the button, so repeated presses cannot start several fetches and open several windows. The completion callback re-enables it. The dialog may close before the answer arrives, so the callback holds the button by `shared_ptr` and only calls `EnableWindow` when `button->hwnd` is set and `IsWindow` agrees. A failure comes back as a non-empty string, which I show with `ShowErrorMessage` on the dialog. Starting the request can still throw a `_com_error` on the spot; in that case I re-enable the button first, then show the COM error as before. I capture the dialog `HWND` and the button up front so the lambdas do not reach back through `this`.

Other code has to change along with this. `VersionCheckResult` needs the `notInstallable` field, filled in by the check. The main window switches to `CheckForNewerVersion` and stays silent apart from the log. The What's New code splits into fetching product info and showing it, plus the asynchronous `ShowWhatsNewWhenReady`. That function probably needs its own COM apartment on the worker thread and must catch everything before it returns to the UI thread. I still need to check that it calls `whenDone` exactly once on every path, or the button stays disabled.

The test should place the program in a folder that cannot be written to and serve a newer version. It should then confirm that the weekly check downloads nothing, closes nothing and only logs "Update found, but not installed" with the reason. After "Check for Updates" in the options, a visible static control should begin with "The update cannot be installed in " followed by the folder, and the install button should be absent. A separate check should confirm that the options dialog still answers messages, within a timeout, while What's New is pending, and that one press yields one window.